Calling Abort on the command dispatcher does not reliably stop pending sends. A send that is waiting its turn, and is let through when another send's exchange ends, can still open a fresh connection after the abort. Once Abort is called, no in-flight send should start a new connection.

Today Abort takes stateLock_ and calls Raise() on each registered CSendCancel, one after another. Raise probably both marks the cancel and signals its event. That leaves a window. Suppose the first cancel's event wakes a sender, or one sender's exchange finishes and frees another sender waiting on it. That sender may reach the point in Send where fresh is still true before Abort has raised its own cancel. It then calls ConnectAndSend and opens a connection after the abort was requested. Inside ConnectAndSend the raised flag is only handed in as a pointer, so it is probably checked during the exchange, not before connecting.

I'll fix this in two steps. First, Abort sets raised = true on every cancel in one pass, and only then raises the events in a second pass. Second, Send checks own->raised just before the fresh branch and clears fresh if it is set. Checking in Send alone is not enough, because the flag could still be unset when the woken sender looks at it. Marking alone is not enough either, because nothing tests the flag before connecting.

A test should start several waiting sends, call Abort, and confirm that ConnectAndSend never runs for any of them after the abort. I still need to check how Send reports that outcome once fresh is false.